When the slide show window changes size while a picture is on show, the picture does not follow properly. It keeps the copy that was decoded for the old window size and is drawn at the old size, or it is scaled up or down from that copy, so it looks soft or blocky until the show steps on. The picture on show should be placed for the new size straight away. It should then be replaced by a copy decoded for that size, without stepping the show, without repeated decoding, and never decoded larger than the screen allows.

Right now a resize or move of the window, once the first pictures are prefetched, only calls prefetch(), which fits the pictures coming next to the new size. The picture already on show is left alone. Its control geometry and picture area stay as they were placed for the old window, and its image keeps the old decoded size. The loader does re-prepare copies at the new size, but nothing takes the copy of the current file out of the cache while it is on show.

My plan has two steps. On resize and move I also place the shown picture with placeSlide at once, so paint scales the old copy into the right area. Then, when the loader signals prefetched for the path on show, I take the cached copy without waiting, using a takePrepared that never decodes. I swap it in only if its size equals what the window now draws. I do not decode synchronously in resizeEvent, because that would stall interactive resizing.

There are edge cases. A decode can finish after the window changed size again; then I drop that cached copy and ask again, with a small cap on redecodes so a window being dragged doesn't loop forever. A step that is under way, for example inside a message box's event loop, must not have its picture overwritten. The copy size must be clamped by the decode bound, as the loader clamps it, or a window larger than the screen would always look stale and keep redecoding. The cache needs a drop operation for this.

The test has to pin down five things. After a resize the image size becomes the placement's device size, or the bound-limited largest copy when the window exceeds the 800 x 600 test screen. The control geometry matches placeSlide. Pending jobs settle at zero and stay there. The pixels should match a fresh decodeNow at that size within a mean difference under 1.0, which shows the picture was resampled once rather than scaled twice. The caption must be unchanged, so the show did not step. The cases are smaller, narrow and high, and larger than the screen.